The same catalogue-position helper is copied into both the viscosity and the surface-tension files. The two copies can drift apart, and other code has no shared way to ask where a record sits in the catalogue. The lookup should live once, beside the catalogue it indexes, and be declared for callers.

Today the transport (viscosity) file and the surface-tension file each define their own cataloguePosition. Each body checks with std::less that the record's address lies in the range from kCatalogue up to kCatalogue + kCatalogueSize, exclusive. If it does, it returns the 0-based offset; if not, it returns -1, which covers copies and records built in tests. Both files pull in functional only for this helper. I move one definition into the catalogue file, next to recordAt, which already works with kCatalogue and kCatalogueSize. I declare it in the fluids header with the 0-based and -1 contract, remove both copies, and drop functional from those two files. I keep std::less rather than the built-in < operator, because it gives a total order even for pointers into different arrays, and a foreign record needs that.

Each copy is probably defined in its own file, perhaps in an unnamed namespace there. The definitions in those two files have to go at the same time as the public one arrives, or the name may clash or the call may become ambiguous. I also need to check that their per-record row caches still resolve through the new declaration. Tests should cover the first entry (0), the last entry (kCatalogueSize - 1), a copied record (-1), and a record defined in a test (-1). The 0-based result should also agree with the 1-based recordAt, so that recordAt(position + 1) gives back the same record.